When a server accepts a connection and then goes silent, HTTP requests and file downloads wait forever. Such a stall should fail the request the same way an unreachable server does, asking the user to connect. The download should fail instead. Slow transfers that keep sending data must not be cut off.

Today HttpClient deliberately has no time-outs. Its header comment says so, and outcomeOf only sorts replies by status and network error. A server that accepts and never answers, or one that stops partway through a body, leaves the completion pending indefinitely. I want a limit on silence, not on total time, so a long but steady download still finishes. Qt's transfer timeout on QNetworkAccessManager does exactly that. When it fires, the reply ends with OperationCanceledError. The client never cancels a reply itself, so that error can only mean a stall, and I map it to a ConnectionError that names the limit in milliseconds. That error should produce the same "Please connect to internet" failure that an unreachable host gives.

The limit is read per request when the request is sent, so setStallLimit affects only later requests. The default comes from a shared constant that QtFileDownloader's constructor also takes. Tests need a short limit. They should cover silence before any headers and silence inside a body, and check that a slow but steady download completes.